webspawn currently decides whether a program "came up" by checking that it is still alive after five seconds. That says nothing about whether its window actually reached the display. The program's output goes into the server log unescaped and with no length limit. Nothing limits how many programs one visitor, or all visitors together, can keep running.

Wanted: success should mean the program reports its window is up, within its own display timeout plus a short margin. Output that reaches the log should become one escaped line with a size cap. The administrator should be able to set per-visitor and total running limits, a memory limit, a display timeout and a lifetime. These settings go in the allow-list as name=value lines, or in WEBSPAWN_<NAME> environment variables, which win. A request that would exceed a limit should get a 503 page. A REMOTE_HOST name should be used only when it resolves back to the visitor's address.

Today the header promises that webspawn starts the program, watches it for WAIT_TICKS (five ticks of the one-second clock), and reports whether it survived. Surviving five seconds proves little. A viewer that is still trying to reach an unreachable display survives too. A quick one that fails after six seconds looks like a success. I want a positive signal from the program instead. It writes one byte on descriptor READY_FD (3), which the environment names through WEBSPAWN_READY_FD. The wait then lasts the program's own display timeout plus WAIT_MARGIN_TICKS (3). The margin is there so the program has time to start, and time to get its own message out when it gives up on the display. I put the tick arithmetic in wait_left. It takes the start second, the current timespec and the tick count, and says whether time is left and how much remains up to the ending tick. That keeps the boundary maths out of the signal-driven wait and lets tests cover it directly.

Because a web server runs this for anyone, the number of running programs needs limits. A count only in memory dies with each request, so the programs have to be counted on disk in a state directory under a lock. admit_program takes the lock and drops entries whose programs are gone. It refuses with refuse_busy when one more program would pass max_viewers (default 32) or max_per_address (default 2). It returns the lock, and record_program notes the new pid before letting go. Holding the lock across the start stops two requests from both slipping in under the limit. The directory defaults to /run/webspawn, falling back to /tmp, and can be set explicitly. refuse_busy writes "Status: 503" and a plain-text page to standard output for the server, and the message to standard error for the log. A limit is a "busy" answer, not an internal error like fail.

The settings live in a Settings struct. They are read first from name=value lines in the allow-list, then from WEBSPAWN_<NAME>, which wins. take_setting returns false for an unknown name, and a bad value ends the program with status 1. It gets a `where` argument so the message can say whether a bad value came from the file or the environment. memory_limit (default 1 GiB of address space) and lifetime (12 hours) both treat 0 as no limit. The sanitizer builds in the tests need that, because they reserve far more address space than they use.

When the program dies early, its output is still reported, but as one line through a new shown overload. It takes a size so that NUL bytes and line ends are escaped too. It cuts at LOG_CAP (4096) bytes of escaped text and marks the cut with "...". The existing tests that expected raw output now expect ended_line's "webspawn: <program> ended: ..." form. The longest case also checks the cut.

make_display now trusts REMOTE_HOST only when resolves_to shows that the name maps to REMOTE_ADDR, or when there is no address to check it against. Otherwise it falls back to the address. The name the server supplies is only as good as the visitor's reverse DNS. An IPv6 zone is accepted only for a link-local address. The limits count the visitor by address, or by host when there is no address, and that is stored in visitor.

The tests need their own state directory and a higher per-address limit, since several tests start programs at once. They also need the launcher's environment cleared of every WEBSPAWN_ variable. The server tests should pin down a 503 when a visitor or the whole server is at its limit, a second source address counting separately, and a hosts entry whose name does not resolve to the visitor falling back to the address. They should also check that the environment overrides list lines and that the ready descriptor reaches the child.